When a command-line timer import is refused because the file cannot be read or is not a valid timer file, the printed error gives only the reason. It should also say that nothing was imported, with the same wording the window's alert uses, so users know no timers changed.

Today `read` passes the error from `readTimerFileAt` straight to `printError`. `importOffline` does the same with `contents.error` and `result.error` when it returns `ExitStatus::badFile`. The message names the problem but leaves open whether anything landed in the store. The remote side in `TimerCommands::importTimers` now appends `nothingImportedText()` to its BadFile error, and its store-refusal path already includes that text through `storeRefusalText`. That leaves the offline CLI as the odd one out.

I'll add one small helper, `printRefusal`, that joins the reason, a space and `nothingImportedText()`, then call it at all three file-refusal sites. One helper keeps the wording from drifting apart. I'm leaving the unreachable path and the success line as they are. Tests should check that an unreadable path and a malformed file each print the reason followed by the nothing-imported sentence and still exit with the same status. They should also check that the remote BadFile error text matches.